When the data session needs log-in credentials, the windowed runtime has no way to show a log-in form. After a failed attempt the user also never learns why the server refused. We want the window layer to answer the session's log-in request itself. It should first show the server's reason for the previous failure, then the log-in form. Values should count only when the form is confirmed, so that Esc or the close button ends the log-in.

The window layer installs shell hooks such as ask and choose_file, but data::login_hook_set is never given a handler. A session that needs credentials therefore has nothing to call in the windowed runtime. I'll add a handler beside choose_file. It returns a LoginAnswer. When g_ui is missing or has a nonzero status, it returns SCREENENV rather than guessing. Otherwise, if there is a reason, it shows it in a warning message_box first. It then runs the form through ui::form_run with the given title and fields, sets code from what form_run returns, and sets confirmed only when the code is 0. Cancel (122) passes through, which ends the log-in. The values text must outlive the call, so I keep it in a function-static std::string. It stays valid until the next call, which is the lifetime the session expects. Copying into the caller's buffer is not an option, because the answer holds a view.

In a related change, headless typing now sends letters as their capital key codes. Lower-case codes collide with function keys: 'p' is F1, so typing a user name like "postgres" used to trigger help. A form test should pin this down by typing "postgres pq", checking that help is never asked, and checking that the values come back as 'postgres pq'.